Closing the monitor, quitting, or clearing the frame table throws away captured frames without warning, even when they were never saved to a capture or written by a recording. The monitor should know which held frames are unsaved, so the user can be asked before losing them.

Right now flush() appends the received batch to frames_ and forgets where it came from. clear() drops everything, and nothing tracks whether a frame sits in a saved capture or a recording. I want the session to track the frame-number ranges that arrive and whether the recorder was open for each. Then unsavedFrames() can count unsaved numbers between the front and back of the held deque, so frames the ring has dropped stop counting. I derive the range's first number from the last frame's number minus the batch size, plus one. That avoids a second counter that could drift from the model's numbering. Frames from append() are a capture's, so they are never marked. Paused frames only add to notShownWhilePaused_ and never enter the table, so they do not count either.

Records waiting in received_ when a recording starts were never written to the file, so they stay unsaved after the next flush. When recording stops, I flush first, so anything received under the recorder counts as saved. clear() has to reset the tracker, and saving a capture calls markSaved(). A table-driven test should cover each of these cases, including ring eviction, and the existing test of a recording that fails to open should check the unsaved count as well.